The login navigator tests sleep for fixed intervals to wait for things they could check directly: a pause after a page opens, several poll periods to show that a hidden or closed QR page stops polling, short waits inside the shared settling helper. This makes the suite slow and its outcome depend on machine speed. The Screenshots test also mixes image capture with an assertion about relabelling. The tests should wait only for observable conditions. Fixed waits should stay only where proving that nothing happens needs them, and say so. Relabelling on a language change should be asserted on its own.

Today the tests in this file lean on QTest::qWait in several ways. When the entry page opens a sign route, the test polls until isRegistration matches, sleeps 30 ms more, and only then settles. In the QR test, hiding the tab is followed by a 300 ms wait for in-flight answers, then five poll periods while the check count must not grow. Leaving the page repeats the same pattern. The shared settle() helper pumps events once, waits for running animations to finish, and then sleeps 30 ms on top. Every one of these guesses at how long the machine needs, so the suite is slow on fast machines and can flake on loaded ones.

The cause is that settle() does not really settle. Posted work is not drained on each check, and pages let go by a pop linger as deferred deletes. That is why callers add sleeps of their own. I want settle() to call processEvents and send the posted DeferredDelete events inside its waitUntil loop, until no animation in the layers is running. Then the trailing 30 ms can go, and a popped page is actually gone when settle returns. With that in place, the routes test can settle right after the click and read isRegistration once. The page reads its argument long before its slide ends, so a single read after settling is enough.

For the QR page, the question is whether polling stopped, not how many requests arrive in a time window. The controller can be asked directly. After hiding the tab I expect isPolling() to be false, and after showing it, true. I then take the check count and wait for it to grow, which shows polling really resumed. That a paused poll sends nothing belongs in the controller's own tests; I should check they cover it. For leaving the page, I hold a QPointer to the controller next to the one to the page. After the back click and the wait for the page to vanish, the registry lookup returns null as before, and the controller pointer must be null too. A deleted controller cannot poll, so the five-period wait adds nothing.

Some sleeps are honest: the two checks that a refused sign-in sends no login request. Absence can only be shown by waiting, so those qWait(50) calls stay with a short comment saying so. The home page tests get the same treatment: the waits before counting paints become a forced repaint of the layers, and the remaining negative waits are labelled.

The Screenshots test drops its screenshot work and the screenshot include. What it actually asserted was relabelling in place, so it becomes a test of just that. It opens the sign page, and for Arabic and then French it sets the locale and layout direction and sends LanguageChange to the layers. Then it checks that signMain, the signEmail placeholder and forgotPassword carry the current texts. Afterwards it restores left-to-right, pops, settles, and checks the entry page's signIn button reads the French text and not "Sign In". Other tests probably cover images in every language, though that still needs a look.

Edge cases: settle must not leave popped pages alive, or the find calls after a pop may hit a stale widget. That is why the deferred deletes run inside the loop. The layout direction must always be restored so later tests start left-to-right.